The record of a window's last entered gradient button is tied to Qt. It derives from QObject, hangs itself on the top-level window, and holds a QPointer to the Qt button class. That keeps the focus-tracking logic out of reach of toolkit-independent code and tests. The record should work with the toolkit-neutral button and still report nothing once that button is gone.

Today EnteredControl is a QObject child of the top-level window. EnteredControl::Of walks window->children() to find it, and it creates one on first use. It stores the TGradientButton in a QPointer, so Current() returns null once the widget dies. The button logic is moving into a toolkit-free core, with the Qt class moving under a qt subfolder. This record is part of that logic, so it can't depend on QObject, QWidget or QPointer. I'll drop Of and the QObject base and leave it to the toolkit to own one record per window. The header comment will point at ButtonHost::Entered, which still needs a look to confirm it provides this.

Without QPointer I still need the "no longer exists" behaviour. A bare pointer would dangle, so I'll pair it with a weak_ptr<const bool> taken from the button's Lifetime(). Current() returns nullptr once that weak pointer has expired. SetCurrent(nullptr) has to reset the weak pointer too. Tests should pin down the following. A record with nothing set gives nullptr. A set button comes back while it lives and gives nullptr after it is destroyed. Setting nullptr clears the record.